Printing the grid needs the device context to do what it does on Windows. Today a context only knows a window origin. It cannot scale drawing made in layout units onto a printer page, and it cannot report the device's size, resolution or colour depth. Without these, print layout and black-and-white handling cannot work. Drawing should scale onto the page. The device queries should give sensible screen answers: 96 pixels per inch, and more than 256 colours.

At present the only logical-to-device step is the window origin. The own painter's transform is a plain translate by minus m_origin, and an attached external painter gets no mapping at all. The grid's print code is written against the Win32 model. It sets MM_ANISOTROPIC with window and viewport extents, and it asks GetDeviceCaps for HORZRES, VERTRES, LOGPIXELSX/Y and NUMCOLORS. I'll store the mode and both extents and build one QTransform in Mapping(): a scale of viewport over window, then the origin translate. Both painter paths then use it. For the external painter I multiply by the transform it had when attached, so a printer's own setup is kept.

Edge cases matter here. A zero window extent must not divide, so in that case I skip the scale. SetMapMode accepts only MM_TEXT and MM_ANISOTROPIC and returns 0 for anything else, with the mode unchanged. GetDeviceCaps is virtual so a printer context can override it. The base version reports the bounds for resolution, 96 dpi, and -1 colours, with 0 for unknown indexes. Tests should check that 2:1 extents double drawn coordinates and that the old mode comes back.